When a window marks a small area as drawn, the changed-tile tracker compares every pixel of each 32 x 32 tile that area touches against the shown copy. So a pixel that differs elsewhere in that tile is sent even though nothing drew there. Comparing is wasted work, and so is sending. Only the pixels that were actually marked should be compared and sent. The output should still be at most one rectangle per tile.

Today ChangedTiles keeps one byte per tile in m_tiles. Mark sets the byte for every tile that the rectangle overlaps. Collect skips rows with no marked tile. For the other rows it scans every row of pixels in that tile band through CompareRow, and it builds one box per column out of the pixels that differ. The mark says only "this tile was touched". A one-pixel mark therefore makes the whole tile count, and any stale difference beside it in the same tile is sent. The current test case "two pixels of one tile give their box" depends on exactly that: it marks only {33,34,40,41} and expects {33,61,35,41}.

I plan to store a bounding Rect per tile in place of the flag. Mark clips each part of the rectangle to the tile bounds and grows that tile's box. It counts a tile in m_marked only on the first time the tile is marked. An empty box means the tile is unmarked, so Resize fills the boxes with an empty rect. In Collect I can gather the active tiles of a row, narrow the scanned rows to the smallest top and largest bottom among their boxes, and compare only inside each box. A list of rects per tile would be tighter, but a single box keeps memory fixed and matches the one-rectangle-per-tile output. The cost is that two marks in one tile compare everything in the box around them.

The tests need to change in three ways. The old case marks the full box and still expects {33,61,35,41}. A new case marks one pixel and expects only that pixel, leaving its tile neighbour unsent. Another new case marks two separate pixels in one tile and expects the box that spans them. The split at tile edges must keep working, and MarkAll still needs a look so that it fills whole-tile boxes.